When a WebKit view is suspended and then resumed, the page comes back without keyboard focus, so the first key the user presses after the window returns is lost. A view that had focus before being suspended should have it again once it wakes.

Today `WebKitSuspension::set_suspended(true)` hides the view with `gtk_widget_hide` and lowers the web context's cache model. Resuming restores the cache model and calls `gtk_widget_show`. Hiding a widget unsets its window's focus widget, but showing it does not set it back. So a page that was focused ends up unfocused after waking. I'll record whether the view is the focus in a new member `had_focus_` just before hiding. On resume, I'll grab focus only if it had it, then clear the flag. Restoring only when it had focus avoids stealing focus from another widget.

There is one edge case. `set_suspended(true)` can be called twice in a row. On the second call the view is already hidden, so it is no longer the focus, and reading it again would overwrite the flag with false. I only sample focus while the view is still visible. The header comment gets updated to describe this. The test should grab focus and suspend, then check that the window's focus is null. It should suspend again, resume, and assert that the view is the focus.